Every finished delivery now blocks its worker until that delivery's filing has been synced to disk in the journal. Each delivery therefore pays for its own sync, and throughput suffers. The filing after a delivery should no longer hold up the worker, so that it can move on to the next mail and share a sync with it. A failed write must still put the mail back in the waiting list and drop its notice. Callers that really need durability must still have a way to wait until every change so far is on disk.

Today MailDone journals the move out of the waiting list through Journal and gets back a sequence number. It then calls Committed, which blocks in FJournal->Wait until the change is synced. Only after that does it announce the notice or delete the files of a dropped mail, so a finisher cannot overlap its sync with the next delivery. I plan to let Journal pass an optional completion callback through to Append. MailDone's callback does the follow-up work. On success it announces the notice and deletes the files. On failure it drops the notice and logs the journal's last error, and by then the undo has already put the mail back in the queue. I'm choosing this over making Committed non-blocking because other callers still depend on its wait semantics. Because a crash before the sync lands means the mail is delivered again, the behaviour stays at-least-once.

The error log moves into LogJournalError, so that Committed and the callback format it the same way. WaitForDisk wraps WaitAll for callers that need everything flushed. The journal now owns a writer thread, which may still be calling back into the lists during teardown. So the destructor has to reset FJournal after SaveIndexes and before the lists are cleared. Tests should check three things. A failed write puts the mail back in the queue and drops its notice. A successful one announces the notice and removes the files. Destroying the store while callbacks are still pending does not touch freed lists.